Tamboro claims org.tamboro.Tamboro on the session bus, but its application id is now io.github.tamboro.Tamboro. The single-instance name and the org.freedesktop.Application object should follow that id. The old name and path should keep working too, because scripts and launchers may still call them.

Today the single-instance code hardcodes org.tamboro.Tamboro as the service and /org/tamboro/Tamboro as the object path. The header comments in this file describe exactly that. The desktop entry is being renamed to the application id, and the MPRIS desktopEntry reports kAppId, so the bus name that activation uses should match. I derive the service name from kAppId and build the path by turning the dots into slashes, the way org.freedesktop.Application expects. I considered simply renaming the service, but that would break callers of the old name. So once the new name is taken, the owner also registers the old path, and the old name only where no other program holds it. Whether a later start looks only at the new name is still something I need to check.

The OtherDisplay error name moves to the new prefix. On teardown, both names and both paths have to be unregistered. The class comments need updating to mention both names and both paths. A test should confirm that Activate and Open work on either path. It should also confirm that a second start hands its playlist to the running owner.